Two gaps in the main window. The label listing the check numbers ticked in the register has no description, so a screen reader user hears only its clipped text with nothing saying what it is. Order Checks can also fail to open a browser without telling the user anything.

STEdtIds is a StaticText inside Panel3. It starts with kSelectedCaption and clips its text so the window never widens. It has an object name, a fixed height of 27 and a filled background, but no accessible description. Assistive tools therefore announce only whatever numbers happen to fit. I'll give it a plain description, "The check numbers ticked in the register", and leave the caption and layout alone.

For Order Checks, the comment above MenuItem7Click says whether the browser opened is not looked at. Prompts is gaining an OpenUrl that checks LaunchUrl and, when it fails, shows a message with the page's address so the user can open it themselves. That comment would then be wrong, so I'll cut it back to say only that this opens the maker's pages. I still need to check that MenuItem7Click actually goes through that prompts path rather than launching the URL directly.

Tests should pin down two things:
- STEdtIds's accessibleDescription.
- A scripted launch failure from Order Checks produces a message that contains the URL.